On a scaled (high-DPI) screen, toolbar pictures are rendered at their logical size and then stretched, so they look blurry. They should render at the screen's device pixel ratio and stay crisp, as the other pictures in the application do.

ToolbarPicture currently builds its own QSvgRenderer, paints into a QPixmap of exactly `size`, and returns it without setting a device pixel ratio. On a screen with a ratio above 1, Qt upscales that pixmap and the icon goes soft. It also duplicates what RenderPicture in info_resources already does. That function is gaining a ratio parameter: it renders at size times ratio and tags the pixmap with that ratio. So the simplest fix is to delegate to RenderPicture with ScreenPixelRatio(), and to drop the local QPainter and QSvgRenderer includes. Teaching the local renderer about ratios would only grow a second copy of the same logic.

One behaviour shifts. The null-pixmap check now goes through RenderPicture's QFile::exists test, not the old renderer.isValid() test, so an existing but malformed SVG may no longer yield null. The header comment should say the picture is rendered for the sharpest screen. A test run under QT_SCALE_FACTOR should pin down that the devicePixelRatio matches the screen's, that the pixel size is size times ratio, and that a missing name still gives a null pixmap.